The linear-program solver gives wrong or confusing verdicts when the data is large or small in magnitude. Multiplying a problem through by a power of ten can change its answer, because the zero and feasibility tests use fixed absolute cut-offs. Large costs can swamp the penalty on artificial columns, so an infeasible problem may come back with a "solution". A problem whose objective grows without limit is reported as having no feasible vectors. I want verdicts that do not change under scaling, and a separate result for an unbounded objective, so users can tell "no solution" from "no finite optimum".

Today the simplex tableau gives each artificial column a finite cost of kArtificialPenalty in the cost row. EnteringColumn sums the basic costs into a reduced cost and treats anything within kReducedCostZero (an absolute 1e-13) as zero. LeavingRow skips entries that are not above kPivotThreshold, and it starts its best ratio at OverflowBound(), so a ratio above that bound can never be chosen. If an entering column has no row that can leave, the run returns kNoFeasibleVectors. Afterwards the user's constraints are checked with an absolute kFeasibilityTolerance. Every one of these tests is absolute. So the same problem scaled by 1e6 or 1e-6 falls on different sides of them. Once the costs are about as large as the penalty, the big-M trick stops pushing artificials out of the basis.

I don't want to just raise the penalty constant. Any finite value can be beaten by data, and a huge M also wipes out the ordinary costs in the sums. A two-phase method would work too, but it means a second tableau and a different stepping display. Instead I'll keep the penalty apart from the costs. Each column carries a penalty coefficient, -1 for artificials and 0 otherwise, plus an artificial flag. The reduced cost becomes a pair: an M part and an ordinary part, compared with the M part first. Each part is rounded to zero relative to the sum of the magnitudes that went into it. This makes the penalty effectively unboundedly large and the zero test scale-free. The display still has to look the same. The cost row shown to the user puts kArtificialPenalty in artificial columns. The reduced-cost row shows the ordinary part minus kArtificialPenalty times the M part.

For the ratio test I'll take the larger of kPivotThreshold and 1e-12 times the largest entry in the column, so tiny entries in a column of huge ones don't get picked as pivots. The first eligible row is always accepted rather than compared against an overflow bound. ApplyPivot gets two small cleanups. It sets the pivot entry to exactly 1 and the rest of the pivot column to exactly 0, which stops residue from building up in basic columns. It also skips rows whose factor is already zero.

The verdict logic needs care. If an artificial column is still basic above kFeasibilityTolerance times the largest right-hand side, the constraints have no solution, whatever the objective does. That holds both at an optimum and when an unbounded column appears. Only with no artificial left is an unbounded column a true unbounded objective, and that case needs a new result code, kUnbounded. Its message text, and anything that maps codes to strings, probably still needs a look. The final check against the user's own constraints becomes relative to the magnitudes in each row, and I'll loosen the tolerance to 1e-12 so that rounding of ordinary size isn't mistaken for infeasibility.

The edge cases I'm watching: a right-hand side that is all zeros, where the scale is zero and the artificial test then becomes strict positivity. Columns with every entry below the floor, which correctly count as having no usable pivot. Degenerate ties, where the smallest-index rule still has to apply once the first row is taken unconditionally.

Tests should pin down several things. A feasible problem and an infeasible one should give the same verdict and a proportionally scaled solution after multiplying by powers of ten. Costs far larger than kArtificialPenalty must still report infeasibility correctly. An unbounded objective with feasible constraints must return the new code, while infeasible constraints with an unbounded direction must still return kNoFeasibleVectors. The stepping display must show the penalty as before.